A document that opens with a contents title ending in a colon, such as "Table of contents:", followed by a blank line and its list, has that first line marked as a heading. It should stay a plain line of text and be left to its list, the same way a letter's "Dear all:" greeting is.

LineAnalyser::IntroductionAbove looks at the line after a blank line. If the line two back ends in ':' and HasTitleShape accepts it with TitleEnd::Colon, the function goes on to check indent and capitals. When those checks find that no running text opens here, the colon line becomes the title. A contents title like "Table of contents:" has the right shape. Its list entries are often set in further than the title or open with no capital, so probably some path through those checks promotes it anyway. A contents title belongs with the list below it, not as the document's heading.

I'm adding an IsContentsTitle(View(*title)) check to the early-return guard, before HasTitleShape. That way the title is turned away however the list underneath is laid out. Adjusting the capital or indent heuristics would only fix some list shapes. The test table gets a contents-title-with-colon-at-top fixture, and a case with rule None now records the first line's text. The test then checks that this text is missing from the headings and that line 1 gets LineRule::None.